Two loops in the BMP raster tests put their single-statement body on the same line as the `for`, which runs past the line-length limit the formatter enforces. Reformat them to match the project's formatting style so the formatting check stops flagging the file and the code is easier to read. Behaviour must stay the same.

In `MakeFile`, the inner loop that writes the three colour bytes for 24- and 32-bit pixels sits on one line with its body. So does the loop over `x` in `ServiceFilesReadBackUprightOrMirrored` that compares `upright.black(x, y)` with the mirrored row `upright.height - 1 - y`. Both lines are long enough that the formatter wants to wrap them. I intend to break each loop so its body goes on the next line, indented, without braces. That matches the brace-less single-statement style already used in these spots. Adding braces or pulling out helper variables would be a larger and unnecessary change.

The same formatting pass probably also touches `CellBits::Index` in another file, where a wrapped return expression now fits on one line. I only need to make sure the edits are whitespace-only. Casts, the index arithmetic `x * (bits / 8) + c`, and the shift `8 * c` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.